Saving a large workbook from the window, whether through Save As or when it is written to a temporary copy to open in the spreadsheet application, freezes the window with no sign of life. Nothing repaints, the pointer does not change, and there is no hint of how far the save has got. Worse, nothing stops the user from closing the window or starting another save halfway through. When a save takes more than a moment, the window should keep painting and show a busy pointer and progress in the status bar. It should refuse to close or save again until the write finishes, and then clear the feedback.

Right now SaveAs and OpenInSpreadsheet call wb.SaveAs or wb.SaveCopyAs directly on the UI thread, and the event loop does not run until the writer returns. For a sheet of tens of thousands of rows that is a stretch in which the window cannot even repaint. closeEvent goes straight to the unsaved-changes question, so a close that arrives during the write is not handled as a special case. The engine is single-threaded by contract ("All calls come from one thread"). So pushing the write onto a worker thread would mean guarding the workbook against concurrent edits. That is more than this needs.

The engine now accepts a SaveProgress callback that reports cells done out of the total. I'll route both save paths through one helper, SaveWithFeedback(path, copy). It starts a QElapsedTimer and passes a lambda as the progress callback. Below feedbackDelayMs_ (300 by default, settable through SetSaveFeedbackDelay so tests can use 0) the lambda does nothing, so short saves produce no flicker. Once the delay passes, it sets the wait cursor, creates the status-bar QProgressBar on first use (named "SaveProgress", range 0 to 1000, capped width), shows "Saving …" and makes the status bar visible. The bar's value is done*1000/total, or 1000 when total is zero, so an empty workbook cannot divide by zero.

To keep painting and timers alive I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint while keeping clicks and keystrokes out, because the workbook must not change under the writer. I throttle the pumping to once every 50 ms of elapsed time so a callback fired per chunk doesn't spend its time in the event loop. Pumping still delivers close requests and queued timers, so a saving_ flag is needed. closeEvent ignores the event while it is set, SaveAs returns false, and OpenInSpreadsheet returns early. Together these stop a re-entered save or a window torn down in the middle of the callback.

Cleanup has to happen even when the writer throws, since callers catch Error and show it. A small scope guard resets saving_ and, if feedback was actually shown, unsets the cursor, hides the bar, clears the message and hides the status bar again. Hiding the status bar is probably right because the window does not seem to keep it shown otherwise, but I should check. The guard holds busy by reference so it sees the lambda's final state. The exception still propagates to the existing catch blocks unchanged.

Beyond this file, the header needs the saving_, feedbackDelayMs_ and saveProgress_ members, the private helper and the public delay setter. The engine's SaveAs and SaveCopyAs take the progress parameter with a default, so other callers keep working.

A test should build a sheet big enough that the writer reports several times, set the delay to 0 and queue a zero-delay single-shot timer. Because the pump runs timers, that callback fires mid-save. In it the test checks that the cursor is WaitCursor, that the "SaveProgress" bar is visible with a value strictly between 0 and 1000, and that close() returns false. After SaveAs returns true, it checks that the window is still visible, the cursor is back to the arrow, the bar is hidden, the workbook is Saved(), and the file is a valid zip.